Reading a composite font's W (widths) array can take far too long. Every range and list entry writes each CID it covers, so an array that covers the same CIDs again and again (for example, thousands of "0 65535 w" ranges) costs its number of entries times the span of CIDs. A crafted or careless font can stall loading this way. Reading should cost about the array's length plus the number of CIDs. The result must not change: later entries still win over earlier ones, FirstWidthCID stays the same, and the table keeps its present size and default fill.

Today ReadCIDWidths walks the W array and calls a small `set` helper for every CID an entry covers. For a list it calls it once per element, skipping CIDs past kMaxWidthCID. For a range it steps a double from max(first, 0) up to the clamped last. `set` ignores CIDs outside 0..kMaxWidthCID, records the first CID it accepts as FirstWidthCID, and grows Widths to cid + 64, filled with dw, whenever a CID lands past the end. Each entry writes every CID it covers, even when a later entry overwrites it, so ten thousand ranges over 0..65535 come to hundreds of millions of stores. That is the cost I need to remove.

I could keep painting forward and just make each store cheaper, but the waste is in the count of stores, not their cost. The fix is to do the work in the other order. First I collect each entry as a clamped span with its first and last CID. A range's span also carries its rounded width. A list's span carries a pointer to the list and the unclamped CID of its first element, so a negative start still indexes correctly. Then I paint the spans from last to first, and each CID is written only by the span that wins it. To skip CIDs already written I keep a `next` array, which is a union-find over the CIDs: it points each CID to the next one that is still unset, and path halving keeps the lookups cheap. The array has one extra slot that acts as a sentinel, so the find never runs past the end. With this, list values are only passed through Rounded for the CIDs that win.

Edge cases matter here, because the output must match what the old code produced. FirstWidthCID is the first CID the old code accepted. For a list that is max(start, 0); for a range it is max(first, 0). So the first span I keep gives the same value. The table size is the subtle part. The old code grew the table in steps, to cid + 64, each time a CID fell beyond the end, and it visited CIDs in increasing order within an entry. So for a span, growth starts at max(First, current size) and steps by 64 until it passes Last. I can compute that in closed form per span and keep a running `size`. A full 0..65535 range then gives exactly kMaxWidthCID + 1. Some spans should be dropped before painting: a list that is empty, starts past kMaxWidthCID, or ends below 0; and a range whose last is below 0 or whose first is greater than its last. NaN values fail all of these comparisons, just as they failed the old loop condition.

Nothing outside this function needs to change. The result type and the callers stay as they are. Only the function's internals differ.

The tests should pin down several things. A later list overrides an earlier range, and a later range overrides an earlier list, including a single-CID range on top of the range. The table size holds at the step-of-64 boundaries: the test reads CID 63 or 68 as dw, and the next CID as out of the table. A list that starts below zero is indexed correctly. A timing test should feed ten thousand full ranges and check the time against a time allowance. It should also check that the size is kMaxWidthCID + 1 and that both ends hold the last range's width, 9999.